Every question about a printer's queue waits behind a single process-wide lock on Qt's print support. A print service that is slow or never answers therefore stalls printer questions from every other thread. Controls on different threads should be able to ask about their printers at the same time. A queue description that was already kept should still come back when the service cannot be asked.

Today `PrintSupportLock` loads the support and then returns a recursive mutex. `FindQueue(printer)` holds that mutex, makes its own `ServiceCall`, and returns a null description whenever the call is refused, even if this thread already keeps an answer for that queue. The lock exists because the support is one object for the process. But the only state a question changes is the plugin's loading, and that is already guarded by its own mutex held across forks. The descriptions themselves belong to the asking thread, since kept answers are per thread. So I expose `LoadPrintSupport` and drop the asking lock entirely. Narrowing the lock instead would still let one hung question block everyone.

`FindQueue` now takes the caller's `ServiceCall` and checks the kept answers first. It asks the service only on a miss, and keeps nothing when the call does not answer, so a later try can still succeed. Callers such as `FactsOfQueue` must load the support before opening the call and pass that call in. The `KeepAnswers` destructor must stop taking the lock. The header needs `ServiceCall.h` and no longer needs `<mutex>`. Tests should cover three things. A blocked question on one thread must not delay another thread. A kept description must be returned without asking the service. An unanswered call must give a null description and cache nothing.